Each launcher home test (mosaic, bento, lounge, index) carries its own near-identical copy of the window harness. That harness builds a QML engine and window, sets the shared QML states from the account, loads the home view's registered file inside a TV scope (most of them also under a shell nav marker), and then provides lookup helpers by object name. The copies drift apart in small ways, and any fix has to be made four times. The mosaic home test should use the common harness instead and keep only the helpers that are specific to mosaic. Its tests should behave exactly as they do now.

The mosaic test's View struct owns a QQmlEngine, a QQuickWindow and the root object. Its constructor does four things. It fills QmlStateObjects from the account's fixture (app, settings, profiles). It compiles an inline root made of a TvScope, a ShellNav that records the requested tab in `selected`, and a Loader. It points the loader at homeViewFile("mosaic") and shows the window. The destructor clears QmlStates. After that come generic helpers (find, findIn, shown, text, focused) and the mosaic-specific ones (model, tile, preview, state, opened). The bento, lounge and index tests each repeat the same construction almost word for word. Lounge leaves out the shell, and index wraps the scope differently and records every tab that is asked for.

The sibling tests are being moved onto a shared LauncherView from launcher_home_fixture.h. It is constructed from the fixture, the home name, tv and size, plus a shell flag that lounge sets to false. For mosaic, I derive View from LauncherView and pass *account.f, "mosaic", tv and size. The shell flag stays at its default, because mosaic wants the ShellNav that records `selected`. I update the comment to name `selected`, since tests read that property from the root.

The main subtlety is lookup order. The mosaic findIn walks childItems recursively first and falls back to QObject::findChild only after that. That order matters for tiles that a Repeater creates, and for the preview, which may be a non-visual child. The shared fixture exposes a search mode, and I set `search = LauncherFind::ItemsThenObjects` in the constructor so that find keeps its current behaviour. For preview, I call findInThenObjects on the tile, which matches the old findIn(tile, ...). I would rather choose the mode explicitly than trust whatever the default turns out to be. I still need to confirm that findInThenObjects is static or otherwise callable from a const member, and that it is null-tolerant in the same way the old code was. The old findIn dereferenced its item argument, so a missing tile already crashed. Nothing gets worse there.

Tile names change from building a QByteArray to u"mosaicTile"_qs plus a number. This assumes the fixture's find takes a QString. I need to check that the _qs literal operator is available in this translation unit. The model, state and opened helpers stay as they are, because they only depend on `home` and the mosaic types. shown, text and focused disappear from the local struct. Callers will now pick them up from the base, so I need to check that the base signatures accept the const char* names the test passes, or otherwise convert implicitly. Error reporting through `error`, and the exposure wait, move into the base. The old message "the mosaic home did not load" probably becomes a generic one built from the name.

Some includes may become unnecessary, such as QQmlComponent and qml_states.h. I leave them for now, because the test body may still use them. The qrc root URL per test ("qrc:/tst_mosaic_home/Root.qml") is also gone, so whatever URL the base uses has to resolve the same imports through qrc:/qt/qml.

No new test is needed. The check is that the existing mosaic tests still pass unchanged. That covers tile and preview discovery, opened-state tracking, focus names after key navigation, and the recorded `selected` tab from the shell. If tile lookup silently switched to objects-first, or the shell were dropped, those tests would fail, and that is what would flag a regression.